Private data members in the twinlane form header use a trailing-underscore style (image_, product_, moduleList_), while the project is moving to a single m_ prefix convention for private members. Rename them so this widget matches the rest of the codebase and reads consistently.

In this header, TStretchedImage keeps its picture in image_, and TfmTwinlane holds product_ and moduleList_. The public accessors Image() and Product() return those members directly. Other classes being touched alongside use m_ for private members (m_modules, m_connectionList, m_server). Public fields either keep a capitalised name, like Image1 and Label16, or are moved to lower camel case, like items and logins. The trailing underscore here is the odd one out.

This is a pure rename. The public accessors keep their names and return types, so callers of Image() and Product() are unaffected. Only the matching source file has to follow: SetImage, paintEvent, the constructor initializer, SetModuleList and btnRefreshClick all refer to these members. The default nullptr on the module list pointer should carry over unchanged. No behaviour changes, so a clean build and the existing form tests are enough; nothing new needs pinning.